Unpacking a zip archive currently treats every backslash in an entry name as a path separator, regardless of which system produced the archive. That is correct for archives made by DOS or Windows tools, where a backslash cannot be part of a file name. It is wrong for archives made on Unix, where a backslash is an ordinary character and "a\b.txt" names one file, not a file inside a folder "a". The unpacker should honour the origin recorded in each entry, and the tests should cover both cases so the distinction cannot silently regress.

Right now the tests build entries with helpers like Stored and Directory and pass them through Build. They expect "a\\b.txt" to unpack as a folder "a" holding "b.txt". They expect the folder entry ".\\" to name the destination. They expect "d\\a" to collide with "d/a". All of this assumes the backslash always separates. The unpacker behaves that way, probably because name normalisation replaces backslashes without looking at the entry's versionMadeBy. Once the unpacker only splits on a backslash when the entry comes from a DOS-style host, the existing rows will no longer describe the intended behaviour. The source change that makes the unpacker check the origin is elsewhere and still needs a look alongside these tests.

In the tests I want a small helper that takes an Entry and marks it as made on DOS. It sets versionMadeBy to 20 and sets externalAttributes to a DOS attribute byte: 0x10 when the name ends in a backslash, so it reads as a directory, and 0x20 otherwise. I choose this over adding a host parameter to Stored and Directory because only a few rows care, and wrapping the entry keeps them readable. The DOS directory bit matters because the unpacker probably uses the attributes to tell a folder from a file. A Unix mode such as the old 040700 would not fit a DOS-made entry, so for the folder rows I drop that mode and call Directory(folder) through the helper.

The harmless-names table needs two rows in place of the old one. In the first, a DOS-made "a\\b.txt" still yields "a/" and "a/b.txt=c". In the second, a Unix-made "a\\b.txt" yields a single file literally named "a\\b.txt". The folder-entry loop over "./", ".\\" and "a/../" wraps each entry as DOS-made. That way ".\\" is still read as the destination itself, while "./" behaves as before. The duplicate-name row keeps the expectation "corrupted", with "d/a=first" surviving. For that to hold, its backslash entry must be marked DOS-made, otherwise it becomes a distinct legal file.